The warm-up screen and the test screen each translate keyboard events into keypad keys with their own near-identical code. That includes the same fiddly rule for the keypad's decimal key, which sends a comma in some locales and Delete with Num Lock off. The two copies can drift apart. Both screens should interpret keypad keys the same way from one shared definition, with no change in behaviour.

Right now warmupKeyOf and testKeyOf both look at QKeyEvent::key() directly. Qt::Key_0 through Qt::Key_9 become a digit. Slash, asterisk, plus, minus and period map to named keys, and Enter and Return both count as Enter. Comma or Delete becomes Dot only when the KeypadModifier is set, and otherwise it is Other. The test version also handles Space and Backspace. Apart from those two, the logic is duplicated, including the locale/Num Lock comment, so any fix to keypad handling has to be made twice.

I'll add a shared keypad_key header exposing padKeyOf, which returns a PadKeyPress holding a PadKey and a digit. Each screen then only maps PadKey values onto its own WarmupKey or TestKey enum. I'm keeping those per-screen enums instead of merging them, because each screen has a different set of keys. The shared function has to cover the union of both sets, including Space and Backspace. The warm-up screen sends PadKey::Space and PadKey::Backspace to Other through its default branch. A test should pin down that the mapping stays the same as before. Keypad comma and keypad Delete must give Dot, while the same keys without the modifier give Other. Return and Enter must both give Enter, and digits must keep their values.